In the project window, the file-mask box rewrites what I type. Once a longer mask such as "*.pas" is in its list, typing "*" and pressing Return gives "*.pas" instead of "*". Whatever is typed should be the mask, even when it is a prefix of a saved one. The directory chooser beside the work-directory field must also work without a mouse: Tab should reach it and Space should open it. Finally, a typo in that field should be fixable with the usual editing keys.

The cause of the mask problem is the completer that Qt gives an editable QComboBox by default. cboMask is set up as editable, with NoInsert and duplicates allowed, but nothing turns completion off. When I type "*", the line edit completes inline to the "*.pas" entry, and Return accepts that longer text. I plan to call setCompleter(nullptr) on cboMask rather than switch the completion mode or case sensitivity. Any completer would still alter the typed text, and what is typed here is meant to be final.

For the work-directory field, the eventFilter branch for txtProjDirKeyDown currently swallows every key except Tab, Backtab and printable text. That means Backspace, Delete, the arrows, Home and End do nothing. I plan to let the editing keys through with a small helper. It first checks the standard sequences (select all, undo, redo, the clipboard, word moves and deletes, selecting to the line ends). It then accepts the plain caret and delete keys only when Ctrl, Alt and Meta are not held. The existing field test has to follow this change: it should now check that Backspace, Delete, Home, End and Ctrl+A actually take effect.

The new test types "*.pas" first and then "*", so the second entry is a prefix of one already saved. After each Return it checks that currentText equals what was typed and that MaskItems contains it. It then moves from txtProjDir's line edit with Tab and expects BrowseButton to hold focus. It presses Space with a chooser stubbed through DirectoryEdit::SetChooserForTesting and restores the stub before asserting. Whether the button's focus policy already accepts Tab focus still needs a look.